The erase operation only handles Algorithm 1 chips and always reports success. The newer flash PICs (16F628A, 16F877A, 12F675) need to be erasable too, and a failed erase has to be reported. Comparing a written 12F675 also flags a false configuration mismatch.

Right now efface_puce checks that the programmer is present, calls Efface_DM_et_PM, and returns OPERATION_REUSSIE with no other check. That only fits Algorithm 1 parts, and it hides any failure. The dispatch layer is getting an Efface_PIC that switches on the device's algorithm and returns 0 or -1. So I'll have efface_puce call it and map a nonzero result to OPERATION_ECHOUEE. The case I care most about is a 12F6xx that fails to restore its factory calibration after the erase. I'm not putting an algorithm switch inside the operation layer, since keeping the device choice in dispatch matches how writing and reading are already routed.

In compare_image, the configuration word is compared exactly. On algorithm 6 (the 12F6xx), bits 13..12 are the bandgap calibration. The writer keeps the chip's own value there, so a file's word will almost never match what is read back. I'll OR 0x3000 into both sides when algo is 6 and leave the comparison exact for the others. The end-to-end test should write, compare with no difference, read back, erase to blank with OSCCAL and bandgap kept, and rewrite, on all three simulated chips.